The fake file services used by the sync tests cannot stand in for two kinds of destination. A folder named only in different case, such as "docs" beside "Docs", can't be opened through a case-ignoring fake, and a read-only volume can't be faked at all. Tests need both to check folder case collisions and read-only failures.

Today the fake emulates a case-ignoring volume below m_foldRoot only for some calls: rename already passes its target through folded(dirFd, ...), but openDirectory hands the name straight to PosixFileServices. So on the real case-keeping disk under the tests, opening "docs" when only "Docs" exists fails, while a case-ignoring volume would open Docs. The collision check in CaseCollisions::ask now lists the directory to decide whether a name was found only by ignoring case. To test a collision between Docs and docs, a directory lookup must fold too. I fold the name in openDirectory but still record the name as the caller asked for it in m_directoryNames, so later faults keyed on it keep matching. Opening "." should probably come out unchanged, but folded needs a look to confirm.

For read-only volumes I add mountReadOnly, which makes the readOnlyVolume override answer true with no error. Otherwise it defers to PosixFileServices. It only changes what is reported: writes still fail only where fail() says so. Tests should pin down that with syncAll, Docs/a.txt is copied and docs is refused with the "ignores letter case" message, and that where a directory can't be made on a read-only volume, the run names the volume before its error report.